The personal calendar view hard-codes its layout gaps as bare numbers (6, 8, 10, 18, 20, 22) and keeps its own private constant for the gap between event action buttons. Other screens are moving to the shared spacing scale in the design metrics, and this view should follow. Each gap should come from the shared scale so that the calendar stays consistent with the overview, federation and training screens and changes with them when the scale is tuned. Nothing on screen should move. The calendar should look and wrap its event actions exactly as it does today.

Right now PersonalCalendarView sets every layout gap with a literal. The outer column uses 22. The title stack and the loading row use 8. The legend row and the month/day panel row use 20. The day panel column and the event rows layout use 18. The error block and each event row's lines use 10. The legend item row uses 6. The anonymous namespace also holds calendarActionSpacing = 6, which the event row uses to space its action buttons. None of these numbers is tied to anything shared. Sibling views such as AthleteHome, FederationView and the weekly training card are being moved onto the Metrics scale at the same time, so the calendar would become the odd one out if it kept its own values.

The plan is to map each literal onto the Metrics constant that the other views use for the same value. 6 becomes symbolSpacing, 8 captionSpacing, 10 rowSpacing, 18 formSpacing, 20 sheetSpacing and 22 sectionSpacing. The federation view retires its own block spacing of 22 in favour of sectionSpacing in the same way. I expect each constant to equal the number it replaces, so the change should be purely a rename. I still need to check the Metrics header to confirm those values and to see whether this file already includes it or needs the include added, as the other files do.

I could keep calendarActionSpacing and just set it from Metrics::symbolSpacing, but a local alias for a shared constant adds nothing. FederationView drops its private constant outright, so I'll drop this one too. calendarDayPanelWidth stays local. It is a panel width, not a gap, and it has no place on the spacing scale. The same goes for the 10-pixel legend dot pixmap and the 16-pixel ActivityIndicator, which are sizes and remain literals.

The action-button wrapping in eventRow is the one place where the spacing value is more than cosmetic. The loop adds up button widths plus gaps against the available room. It starts each new row at -spacing so the first button pays for no leading gap. It opens a new QHBoxLayout whenever used + spacing + width would exceed room. The layout's setSpacing call and the arithmetic have to use the same value, or the wrap point drifts from the real layout. Buttons could then overflow the fixed-width day panel or wrap too early. Swapping all four uses to Metrics::symbolSpacing together keeps them in step, and it is better than before because a future change to the scale can't update one without the other.

Nothing else in this file should need to change. Object names, widget structure, stretch factors and the fixed day panel width all stay as they are. If any Metrics constant turns out not to match its old literal, the visible layout will shift, and I'd want to know that before merging rather than accept it silently.

A test should pin down that the calendar's geometry is unchanged. It should check the spacing reported by the main column, legend, panels and day panel layouts, and it should confirm that an event with several actions wraps its buttons at the same count of buttons per row for a given day panel width. A case with the combined button width just under and just over the room would catch any mismatch between the wrap arithmetic and the layout spacing.